`db push` to a team server may not carry synonyms whose text contains double quotes or backslashes through intact. Words are sent to the server inside an array in the statement, so these characters could arrive escaped, mangled, or make the push fail. A synonym such as `slow "as" a \snail` should reach the server exactly as written, and the added-synonym count should include it.

The push test builds a local database with a head word "slow" that has one synonym, "sluggish". It expects the tool to print that it added 1 head word, 2 synonyms and 2 protected words, and it expects the server's dump to grow by three rows. Nothing in the test uses a word with characters that need escaping in an array literal. That matters because, as the task puts it, words travel inside the statement's array. If the push code builds that array as text, probably something like a braced, comma-separated literal, then embedded double quotes and backslashes have to be escaped on the way out, or the server will misread them. I still need to look at how the push code serialises the array, and either escape quotes and backslashes the way the server's array syntax expects or bind the values so no escaping is needed. Binding avoids escaping rules that are easy to get slightly wrong.

The test should pin down the round trip exactly. I add "slow \"as\" a \\snail" as a second synonym of "slow". The summary line should then report 3 synonyms, with head words, protected words and verdicts unchanged. The dump should hold the row S|6|3 with the text unaltered, and the total row count should be the fixture's count plus four. The existing second push, which expects nothing left to add, also checks that the stored text matches the local text byte for byte. If it did not, the word would be pushed again.